The app keeps passwords and tokens in its own memory, yet a crash can write a core dump that holds them, and other processes of the same user can attach and read that memory. Stop both as early as possible at startup. If the system refuses, the app should still start.

Right now main answers --help and --version through AnswerCommandLine. It then sets the locale, reports the file-size limit and builds the QApplication. Nothing restricts dumping, so the process stays dumpable with whatever core limit it inherited. I am putting a call to a new platform function, declared next to RunHiddenProcess in the process header, right after the command-line early return. That way it runs before Qt starts and before any secret can be loaded. The --help and --version paths never touch secrets, so they don't need it. The function returns false when the system refuses, and I deliberately ignore that result here. Hardening that fails should not block the user from working.

On Linux the test has to check three things: the call returns true, RLIMIT_CORE has both its soft and hard values at 0, and PR_GET_DUMPABLE reads 0. These settings are per-process and hard to undo, and dropping the hard limit can't be reversed without privilege. So the test runs in a forked child and reports through its exit code. Distinct codes separate refused, core still allowed and still dumpable.